The beam program's frame loop is fragile when the camera misbehaves. It can show a half-written frame in the main image. It wakes every millisecond to poll even when no frame is coming. It ignores frames whose sample time repeats. It says nothing when frames stop, arrive at the wrong size, or the camera is unplugged. I want image 0 to only ever hold whole frames, and the loop to sleep until there is work. The console should report stalls, wrong-sized frames and a lost device. An optional `--frame-timing=FILE` switch should log, per analysed frame, how long the pass took to finish after the frame's copy.

Today TakeAndMeasureFrame reads capture slot 0 with a sequence-number check. The number is odd while BufferCB writes and changes with every frame. The scan reads the shared frameBuffer directly, copies it into image 0 in the same pass, and then checks whether the number moved. If it did, RestoreScan puts back the run's scan fields and it tries again, up to three times. The catch is that only the run is restored: the pixels already copied into image 0 stay torn. Under load, every attempt can also overlap a new frame and return kNothing. New frames are recognised by sampleTime differing from last_time, so a camera that reports the same time for every frame is probably seen as sending nothing after the first. Frames of the wrong size are quietly marked as skipped.

The capture side is moving to three buffers, and vgr_TakeFrame hands out a buffer the callback no longer writes. A frame sequence count replaces the sample time for detecting new frames. Because of that, the torn-read retry, ScanFields, SaveScan/RestoreScan and last_time can all go. TakeAndMeasureFrame becomes a short mapping from vgr_TakeFrame's result to FrameHandOver, with a new kWrongLength case. It fills a caller-supplied vgr_FrameView so the loop can print the wrong length and read copiedAt. I keep the single-pass copy-and-measure, so the frame is still read from memory once.

I considered simply copying the frame out first and then measuring the copy. That doubles the memory traffic for nothing once the buffer is stable. Tightening the seqlock would not fix the torn image 0 either.

The idle path changes from a 1 ms MsgWaitForMultipleObjectsEx poll to VnxWaitForWork. It waits on vgr_FrameEvent, messages and stop, with a time-out from CameraWatchWaitMs. When woken by a frame it continues straight to the take, because messages are pumped after the pass anyway. The CameraWatch logic, kept pure, produces console lines for frames resuming, for quiet spells and for wrong lengths. CameraWatchWrongLength probably limits how often that line repeats. vgr_DeviceLost is asked only once frames have been missing for at least kQuietLookMs, so the graph is not queried between frames. When it answers yes, the loop prints "camera: device lost" and breaks. A tick-count wrap is handled by the unsigned subtraction on now minus lastFrameMs.

Repainting also needs sorting out. Until now, FinishPass invalidated all 256 windows at the end, and SelectAndClear invalidated too. A console dialogue from the gamma or exponent buttons pumps paints, so images 1 and 2 could be painted before their plots were marked. I now invalidate 1 and 2 right after drawing them. The final loop skips them unless a dialogue ran, which avoids a double repaint. SelectAndClear then stops invalidating, since FinishPass covers every window.

For the timing log, OpenFrameTimingLog parses the command line with CommandLineToArgvW and opens the file in append mode. LogFrameTiming writes the QueryPerformanceCounter difference in microseconds, and the file is closed after the loop. The test hooks beam_test_frame_limit and beam_test_observer move into beam_test_seams.h, and the header forward-declares vgr_FrameView. Tests should pin these down:
- a wrong-length frame yields kWrongLength, with the run and image 0 untouched;
- repeated sample times still count as new frames;
- the observer sees only whole frames;
- a simulated lost device ends the loop with the message;
- a stall is reported by the watch rather than by polling.